A control that sits in a dock site has no way to tell that site when its caption or visibility changes. The site cannot update a tab, a grabber caption or its layout to match. Controls should let their host dock site know about these changes. The docking messages should have a documented contract.

Right now TControl::SetText sends CM_TEXTCHANGED and SetVisible sends CM_VISIBLECHANGED, both only to the control itself. The control records no dock site that hosts it. There is no dock manager either, so nothing passes these changes on. I'll add an FHostDockSite pointer with a setter that uses FreeNotification, and clear it in Notification on opRemove, so a freed site is never called. SendDockNotification wraps the original message in a TDockNotifyRec and uses Perform to send CM_DOCKNOTIFICATION to the site, with the client in WParam. The record goes in this header next to TNCCalcSizeParams. I'll also write down the WParam/LParam contract for CM_DOCKCLIENT and CM_UNDOCKCLIENT, since controls handle those themselves.

Edge cases. The text pointer in MsgLParam points into FText, so it is only valid during the call. SetText returns early when the text is unchanged, so no notification goes out then. When there is no site, nothing is sent. Tests should check that a site receives both wrapped messages with the right fields, and that nothing is sent after the site is freed.